Every call to the FanCourier client repeats the same four configuration values: base URL, user, password and the occasional client id. Each caller pulls them one by one off the global config object, and the status calls also hand back their results through out-parameters. This makes call sites long and easy to get wrong, because arguments can be passed in the wrong order or one can be left out. It also clutters the pickup generation, undo, day-check, status-refresh and shipment-action code. The wanted outcome is that the courier credentials travel together as one account and that status lookups return their answer directly. Behaviour stays the same.

In PickupGeneration::generate the code takes a reference to TdmColvarin as cfg. It passes cfg.glClientIdOcazional into buildAwbRequest and buildOrderRequest. It then calls procAwbFanCourierInternAWB and procAwbFanCourierOrder with glBaseUrl, glUserFan and glPassFan in front of the JSON payload. undo does the same for procAwbFanCourierDeleteOrder and procAwbFanCourierDeleteAwb, and those two also take the client id as a fourth string. These are all QStrings lying side by side. The compiler cannot catch a user and a password passed in swapped order, and every new courier call repeats the same four-field prefix.

The cause is that the courier API works in terms of loose strings and not in terms of one account. I want the config object to hand out the whole set at once through m_dmColvarin.courierAccount(). That returns a value that holds the URL, the credentials and clientId. The courier procedures should then take that value as their first argument. I take it by value in each function and do not keep a reference to TdmColvarin. The account is read once at the start of generate. The AWB request, the AWB call, the order request and the order call therefore all use the same snapshot. That matches what happens today, where cfg is read at each use but nothing in between changes it. The code also suggests a lighter option: keep the four-argument signatures and only shorten the local names. That would not remove the ordering hazard, so I change the signatures on the procedure side.

The status calls get the same treatment. StatusRefresh::trackAwb, trackOrder and trackBatch, and ShipmentActions::orderCancelled, each declare three empty QStrings only to have them filled. Returning a struct with status, dataFinalizare and raspunsFan lets those callers read the fields directly. trackBatch can then build TrackedStatus straight from the answer, provided TrackedStatus gets a constructor from that answer. The error paths must not move. TrackingRowError is still caught per id. The TransportError handling in generate still checks requestSent() before deciding whether an AWB may exist. The undo order is kept as it is: the pickup order is deleted first and the AWB after it.

Other callers have to follow: FanDayCheck::search and deleteLine, CourierDayListing's awbsOfDay and ordersOfDay, the shipment-action lambdas in deleteShipment, and procAwbFanCourierAWBPdf. Any remaining caller of the old signatures will fail to compile, which is the point, and I need to look over the rest of the project for any that remain. The delete calls today pass the client id explicitly. After the change it has to come from account.clientId inside the procedure, so I must make sure the request those procedures build still contains it.

A test should pin down that for a given configuration, the requests sent for the AWB, the order, both deletes and the status lookups carry the same URL, user, password and client id as before. It should also check that the status answer fields reach Tracked and TrackedStatus unchanged, including an empty dataFinalizare, which leaves dataFinalizareAwb untouched. Finally, undo should still delete the order before the AWB and still collect leftAtCourier entries when either delete fails.